Fitting column widths gets slow on large sheets because measuring each numeric cell redoes work that depends only on the cell's number format. It also gets some lengths wrong. In the general format, round whole numbers such as 10000000000 are counted by their shortest text, which can be scientific notation, while a spreadsheet shows all the digits. A format with very many decimal places is also handled badly. I want each format read once per style, cells measured cheaply, and general-format integers below eleven digits measured the way a spreadsheet shows them.

Right now `caracteresDoNumero` takes the raw format code and runs the whole scan on every call. It cuts the code at the first ';' and walks it for quotes, brackets, escapes, digit placeholders, the point, grouping commas and '%'. Only after that does it look at the value. Then it calls `std::pow(10.0, decimais)` twice, and `digitosInteiros` divides by ten in a loop of up to 308 steps. None of the parsing depends on the value, yet column fitting pays for it once per cell. A style profile in `PerfilEstilo` keeps the format as a string, so the work is repeated for every cell that shares the style.

I plan to split the function. `medirFormato` reads the code once into a small struct holding whether it is general, the minimum integer digits, the decimals, the literal count, grouping and percent. The new `caracteresDoNumero` takes that struct and does only arithmetic. The struct belongs in the header so `PerfilEstilo` can hold it instead of the string. The code in `Estilos` that builds profiles must then call `medirFormato` when it fills a profile. Other callers of the old signature probably exist and still need a look. I prefer this to caching strings in a map keyed by the code, because the profile is already cached per xf.

For the arithmetic, I am putting the powers of ten from 1e0 to 1e22 in a table. Each of those is exact as a double, so counting digits becomes a few comparisons. Past 1e22 I fall back to `floor(log10)+1`. That can be off by one right at a power of ten, which is acceptable for width. The same table gives the decimal scale, so I clamp `decimais` to 22 when parsing. A format with dozens of decimal zeros then stays in range instead of indexing past the table. Before, `pow` handled any count, so the clamp slightly undercounts such absurd formats, and I accept that. The rounding also gets simpler. I round the scaled absolute value once, derive the integer part from it, and show the minus sign only if the rounded value is nonzero. That matches the old `>= 0.5` test on the unrounded value.

For the general format, `std::to_chars` gives the shortest form. For 1e10 that is "1e+10", while a spreadsheet shows "10000000000", so the fitted column comes out too narrow. I am adding a fast path: a whole number whose magnitude is below 1e11 is measured as its digit count plus one for a negative sign. This is also the common case, and it skips the formatting. One side effect is that -0.0 takes this path and counts as one character, because `-0.0 < 0` is false, whereas `to_chars` gave "-0". Showing "0" is closer to what a spreadsheet displays.

Edge cases: non-finite values still return 6 before anything else. Zero, the only whole magnitude below one, takes the branch that counts one digit. For non-general formats, `inteiro >= 1.0` still guards the digit count, so `minimoInteiros` decides for small values, and the result is never below 1.

Tests should pin down several things. `medirFormato("#,##0.00")` should yield grouping, one minimum integer digit and two decimals, and 1234.5 under it should measure 8. "General" and an empty code should both stay general, and only the first section should count. Under General, 1e10 should measure 11, -42 should measure 3 and -0.0 should measure 1. Under "0.00", -0.004 should measure 4 with no sign. A code with thirty decimal zeros should measure without crashing, and a value above 1e22 should still get a sensible digit count.